When someone pastes a picture copied from another Windows program, the app only takes the plain device-dependent bitmap (with its palette, if any). Transparency is lost, and so is any fidelity the source offered in richer formats. Browsers and image editors often put a PNG or an alpha-carrying DIB on the clipboard. Pasting should use the most faithful picture available, keeping alpha where the source provides it, and fall back to the plain bitmap only when nothing better is offered.

Right now readClipboardBitmap opens the clipboard and asks only for CF_BITMAP, plus CF_PALETTE when one is available, and builds DibPixels from those. Windows synthesises CF_BITMAP from a DIB, but that loses the alpha channel. A "PNG" registered format, if offered, never reaches us at all. So the order of preference is what matters: "PNG" first, then CF_DIBV5, then CF_BITMAP as before.

Both richer formats arrive as global memory blocks, so I'll write a small helper that locks the block and hands its bytes and GlobalSize to a reader. An RAII struct unlocks the block even if the reader throws. A null handle or a failed lock becomes EInvalidGraphic, which matches how the existing path fails. The decoders, pixelsFromPng and pixelsFromDibV5, and pngClipboardFormat live in the new clipboard_pictures header.

One edge case needs care. IsClipboardFormatAvailable(CF_DIBV5) can be true while GetClipboardData returns nothing, for example when a delayed-rendering owner never renders. In that case I return an empty optional and still try CF_BITMAP instead of failing. For PNG I don't add that fallback: a null handle there throws.

Elsewhere, hasFormat(CF_BITMAP) has to report true when "PNG" or CF_DIBV5 is offered, or paste would stay disabled for those sources. The test peer needs place-png and place-png-beside commands. Tests should check that PNG wins over a DIBV5 placed beside it, that alpha survives a DIBV5 paste, that a broken PNG surfaces as an invalid graphic, and that plain CF_BITMAP with a palette still works.